When the volume hotkeys cannot be set up on Linux, Vexlo's message on standard error is always in English, even when the user runs Vexlo in another language. The hint for assigning a missing key also points to the wrong place. On KDE it says "System Settings, Shortcuts, Vexlo", which does not match the path in Plasma 6. On GNOME it only mentions "the desktop's keyboard shortcut settings". The stderr message should follow the user's language. The hint should give the actual menu path as each desktop labels it, so users can find where to bind the keys.

Today `ReportOnStderr` prints a fixed English frame, "vexlo: volume hotkeys: %s.", around the reason. `LinuxPlatform::reportHotkeys` calls it even though the platform has `texts` at hand. The reason itself is already translated in places such as `reportWithoutKey`, so the result is a translated clause inside English wording. I want a companion, `TellOnStderr`, that takes a `Texts` and runs "volume hotkeys: {reason}." through `Tr` and `Fill`, keeping the literal "vexlo: " prefix. `ReportOnStderr` stays as the English default by passing `EnglishTexts()`, so callers without texts keep their current behaviour. `reportHotkeys` then calls the new function with `platform_.texts`. I'd rather not change `ReportOnStderr`'s signature, because it probably serves as a plain report callback elsewhere.

`SettingsPlace` only recognises KDE, and its path is stale. For Plasma 6 the route is System Settings → Keyboard → Shortcuts → Vexlo, and for GNOME 48 it is Settings → Apps → Vexlo → Global Shortcuts. I detect GNOME by wrapping the desktop string in colons and searching for ":GNOME:". That way "ubuntu:GNOME" matches, and a name merely containing GNOME does not. The step labels have to be localised to what each desktop actually shows, not translated freely, and the arrows kept, so each string gets a TRANSLATORS comment naming the source labels. The fill sites, the stderr line and the "no key for {names}" message, get comments too. That is part of the same localisation push that also brings `ParseKeyChord` problems and `superGrabs` into `Texts`.

The portal test table has to pin down the new text. The KDE keyless case should expect the arrowed Plasma path, and the "ubuntu:GNOME" case the GNOME path. The case with no desktop should still fall back to "the desktop's keyboard shortcut settings". Because the expected KDE string is long, it will need splitting across lines in the test source.